The line console in zbctl decodes messages only once per polling turn, after the whole port buffer has been drained. Callers therefore cannot receive each decoded message as it arrives, and they cannot tell when the reading that completed it was actually taken. A monitor needs to get every message as soon as it is decoded, stamped with the time of the read that produced it, so that timings reflect the device rather than the poll loop.

At present `Pump` loops while `port.InBufferCount()` is above zero, appending each chunk to `console.state.BufferRx` (and to `received` when `keepReceived` is set). It calls `zb::DecodeAvailable(console)` once after the loop. Any timestamp a caller takes is the end of the polling turn, and several readings collapse into one decode pass. Nothing is handed to the caller per message either. I will record `lastReading` from `steady_clock::now()` right after each `port.Input()` and decode inside the loop, passing a `zb::MessageSink onMessage` member. A sink invoked with a stamp taken at the read matches what the caller needs better than a returned vector or a stamp taken around `Pump` would. This means the header needs `<chrono>` and `receiver/tick.h`. The include moves out of the source file.

There is one edge case. If `Input()` throws, the bytes already taken have been decoded, so the "decode what arrived before" promise still holds. I should confirm `DecodeAvailable` accepts an empty sink. A test should feed two chunks in one pump and check that each message reaches the sink with `lastReading` set by its own chunk.